The troposcatter calculation needs two fixes, and its page tests must describe them.

First, when the land-cover tiles for the path are absent, the calculation goes ahead without saying so. The user should get a note that names the missing tiles and says they are taken as "no data", and the results should still appear. The other pages already name missing tiles this way.

Second, the height profile chart plots every point of the path. On long paths this is far more points than the plot has pixels. The profile should be drawn at the chart's own resolution and still run from one station to the other.

Today the troposcatter tests assume a quiet run over the Southern Uplands fixture. CalculateFillsResultsAndChart asserts that no message appears and that hgtSeries_ holds exactly TropoPath.N + 1 points. The fixture ships height tiles only, so the land-cover tiles N55W004 and N55W003 are missing. The link page now reports such gaps in a fixed note, and the troposcatter calculation should give the same note. Both test cases here will then see it. I am keeping the note's exact text in a single constant, kNoLandCover, so the two cases cannot drift apart.

For the normal run, the message list becomes exactly that one note, and the results checks stay as they are. In AStationInSightIsRefused the note comes before "Тропосферного канала нет!". The tiles are probably read while the path is built, which happens before the line-of-sight refusal. The test should pin that order, because the user sees the tile note even when the channel is refused.

The profile is now reduced to the plot's resolution, so an exact count no longer holds. I compute the pixel columns as the ceiling of the plot area width times the device pixel ratio. The test asserts there are more than 100 columns, so the bounds actually mean something. It then checks three things:
- The series has no more points than the path has.
- It has no more than 4 × columns + 4 points. Four points per column probably means keeping the peaks and troughs within a column as well as its ends; the extra four is slack at the edges.
- It has more points than there are columns. This catches a reduction that throws away detail.

Counts alone could hide a profile cut short. I therefore also pin the ends. The first x must be 0, and the last x must equal the x of h2antSeries_ at index 0, which is the second station's antenna line. That shows the reduced profile still spans the whole path.

Some things still need a look. The production troposcatter code has to build the reduced series and raise the note. The link and map tests for missing tiles, and the map colour for missing height data, change with the same work. Chart2LineSeries5_, h2antSeries_ and the axis checks keep their existing expectations.